The window/level edits rewrite themselves on every text change, so what they show can differ from the window that actually gets applied. Typed bounds should apply as they parse, stay within range and below or above the other bound, and the edits should display only applied values.

Right now each edit's textChanged calls onEditChanged. That lets a programmatic setText drive the slider. keepOrdered and writeRow then write text back into the edits, guarded by m_updating. So the end-to-end test for opening a level and region panel pastes "150" with setText and relies on that path. I am moving each bound to a TEditPair that ties the edit to its slider. Through the pair's limit hook, a typed value is clamped to the slider range and kept on its own side of the other bound. keepOrdered and writeRow only ask the pairs to show the slider position. This also lets me drop the m_updating flags.

Once that is in, the end-to-end test has to type the value with QTest::keyClicks, so it goes through the real keystroke path. It still needs to pin down that each keystroke that parses is applied as it comes, so that after "150" getMaxValues reports 150. Edge cases worth covering are a maximum below the minimum, values beyond the range, and a constant channel. The destructor should hide the dialog first, so an edit that loses focus ends its typing while its members still exist.